Error and information message boxes can render their text as rich-text markup. This happens when the text quotes something a user typed or a device sent. Text like '<b>12</b>' then shows up formatted, or parts of it vanish, instead of appearing literally. Message boxes should always show their text exactly as given. This needs a test to confirm it.

Today ShowMessage builds a QMessageBox on the stack, passing the icon, caption, text, an Ok button and the parent, and then calls exec(). It never sets the text format, so Qt's default auto-detection applies. Any message that looks like HTML is then read as markup. Error texts often echo field contents or replies from the adapter, so the displayed message can differ from the actual one.

I'll move the box construction into a separate function that returns a std::unique_ptr<QMessageBox>. That lets a test inspect the box without calling exec() and blocking. In that function I construct the box with an empty text, set Qt::PlainText, and only then call setText, so the text is never first interpreted as markup. ShowMessage calls it and then execs the box. The sink path stays unchanged. The header needs a declaration, a forward declaration of QMessageBox, and <memory>. A test should check that the text format is plain and the text is unchanged, and also the Critical icon, the window title, and that the only button is Ok.